The trailing comments in the QpErrorInfo struct sit one column further right than the formatter would put them. Other headers in the project have the same kind of drift in comment and macro-backslash alignment. Running the formatter over them produces noise diffs that hide real changes. The declarations should be laid out the way the formatter produces them, with no change in meaning.

QpErrorInfo declares errorCode, sysErrorCode, trace, message, errorString and exceptionClass, each with a trailing comment. The comments start one column past where clang-format style alignment would place them, which is the longest declaration plus two spaces. The likely cause is that the struct was aligned by hand, or the longest member changed after alignment. Rather than add a formatter exception, I will pull the comments back one column so a formatter run leaves the struct untouched. The comment text stays exactly as it is, including the ownership notes about qp_free.

The same drift appears elsewhere, in QpException's members and accessors, StMalloc, and the backslash columns of QP_DECLARE_FAMILY, QP_CHECK, QP_TRACE_END and EXPECT_QP_THROW, so I am fixing those in the same pass. Nothing changes semantically, so no new test is needed. The check is that the build still passes and a formatter run over these headers reports no diff.